The bill forms (plan, quotation, order, sale) all build their header and footer editors the same way. Each one constructs a data-aware control on a parent and then sets its object name on a separate line, and a few forms also repeat several lines to set up the "..." customer button. This is noisy, easy to get slightly wrong from form to form, and hard to review. I want each widget created and named in one readable statement. The widgets must keep the same types, parents and object names, so lookups by name and existing behaviour are unchanged.

In TPlanBillFrm::buildHeader I create edtBizDate1, edtBatchNo1, lkpHouse1 and edtTimeLimit1 on GroupBox1. Each takes a `new qxDBCtrls::...(GroupBox1)` followed by a setObjectName call with the same name as the member. buildFooter does the same for edtNote1 on Panel3. The file already pulls Bind and Caption from BillParts. The sibling forms repeat this pairing many times, and the sale form still has its own local caption helper that duplicates BillParts::Caption.

I'll use a small templated helper from BillParts, Named<T>(parent, name), that constructs T on the parent, sets the object name and returns the typed pointer. I'm using a template rather than one function per control type because the forms use several control classes: TDBEdit, TDBDateTimeEditEh, TDBLookupComboBoxEh and TDBNumberEditEh. One generic helper covers all of them and keeps the member assignment type-checked. In this file I add a `using BillParts::Named` next to the existing using-declarations. The layout code after construction stays as it is. That covers Caption buddies, grid placement and the Bind call for edtNote1, since they only need the pointers. The customer button setup repeated in the order, quotation and sale forms belongs in a separate BillParts helper, but this plan form has no such button.

I need to check that each object name passed in still matches its member name exactly, since code elsewhere may look widgets up by name. I also need to confirm that each parent is unchanged: GroupBox1 in the header and Panel3 in the footer. A useful test opens the plan form and uses findChild to check that each named widget exists, has the expected class and sits under the expected parent.